Today the rollback, like the other project jobs, takes a bare path and probes the folder itself whenever it needs to know something. The refusals should be judged against one reading of the project, taken when the rollback starts, as the template update and the other jobs now do. That way a single run never acts on two different views of the same folder.

At present BackupRestorer::check and restore take the project as a QString path. Whatever they need to know about it they probably find out by going to the disk at the moment they need it. The template updater did the same until now: it called isDir, detectEngine and its own scan for a .xcodeproj entry on the path. That is moving over to a Project reading with rootIsDirectory, engine and markers. SdkUpdateJob, UpdatePreviewJob, AdConfigUpdateJob and the export steps are moving to a Project too. If the rollback keeps a path, it is the one job that can see the folder differently from how its caller saw it when the job began.

So I change both signatures to take a const Project&. The header only needs a forward declaration. The comment should say the reading is the one taken when the rollback starts. setAsidePath still takes a plain path, because it builds a name from the path and the time. I keep it that way for now.

The callers have to pass the reading they already hold. I still need to check whether anything in the restore steps, such as moving the folder aside, needs the root path taken from the Project. Tests should pin down that each refusal follows from the fields of the reading they are given, and that the order is still first-applies.